When the standalone program's settings file, which holds the saved session, is damaged (cut short by a crash, say) or holds a session that no longer reads, the program quietly starts from defaults and its first save overwrites the old file, so the session is lost with no trace. When the file can't be written, nobody finds out until the session is gone. The damaged file should be kept aside, and the user should be told at once, in a message window and on the terminal. A failed save at exit should be reported and give a non-zero exit status.

Today initialise installs the quit-signal handling, creates the StandaloneFilterWindow from appProperties and starts the status timer. shutdown stops the timer, drops the window and calls appProperties.saveIfNeeded() without looking at the result. JUCE's window reads the processor state from the user settings under the "filterState" key. If the file doesn't parse, or that value doesn't decode, the processor just starts fresh. The next save then writes over whatever was there, and the only copy of the user's session goes with no warning. A file or folder that can't be written fails just as quietly at exit.

The check has to happen in initialise before createWindow, because the window reads the session and anything after that may save over the file. I'll call SettingsFileCheck::keepAsideIfDamaged on the user settings first. A file can also parse as properties while its session doesn't, and the processor would ignore that too. So I'll add readsAsSession, which mirrors how the window stores the state: decode JUCE's base-64 form, run AudioProcessor::getXmlFromBinary, and require a root tagged "VELMOR", compared case-insensitively. An empty value is not damage; it just means no session was saved yet. A session that fails this check is kept aside the same way. Right after that, saveNow finds out whether the file can be written, while the user can still do something about it.

There is one subtle edge. When the file was damaged, the fallback property set must be cleared. Otherwise the all-users file could stand in for the user's, and on Linux that is the same file JUCE already read before it was kept aside. The notices are stored, and only shown once the main window is visible, so their InfoWindows come up in front of it. Each one is also printed, for a user who started from a terminal. The message windows are tracked through SafePointers and deleted in shutdown, so none outlives the app.

In shutdown I'll save the user settings explicitly and check the result. On failure I'll print the saveFailed notice and set the return value to 1. The trailing appProperties.saveIfNeeded() stays; after a successful save it probably has nothing left to do. The editor keeps its own settings file and already shows its notices in windows. The standalone should also print them on the terminal. printStatusIfChanged already finds the active WrappedVLMEditor on each poll, so I'll print getFileNotices() once for each new editor, remembering which one through a SafePointer. That needs a getFileNotices accessor on the editor, plus the header declarations and the InfoWindow and SettingsFileCheck includes.

Tests should pin down several things. A truncated settings file ends up beside the original with exactly its bytes, and the program starts from defaults. A file whose "filterState" is garbage is also kept aside, while an empty one is not. The notice appears on stdout and as a window. An unwritable settings location is reported at start, and the same failure at exit produces a non-zero status. The editor's notices should print exactly once for each editor, not on every poll.